The posting benchmark prints ratios against its raw floors: the raw prepared INSERT loop for the posting variants, and the raw GROUP BY for the 5,000-article entry. These ratios are computed from wall-clock times, so they swing a lot when the machine is busy. Under load the wall clock stretches the posting runs and their floor by different amounts, and the numbers stop being comparable from run to run. The ratios should be based on CPU time instead. The printout should say which clock it uses, and it should show the targets we aim for next to the accumulate-and-run and immediate posting ratios.

Right now the Ratios reporter's Finalize calls time() for each named run. It divides the three posting variants (accumulate, accumulate + run, immediate) by BM_RawPreparedInsert, and divides BM_EntryOf5000Articles by BM_RawGroupBy. Each division happens only when the floor is positive. time() is wall time. On a loaded box the scheduler can stall one benchmark more than its floor, so the ratio reflects machine noise rather than how much work the posting does compared to raw SQLite. That is the problem.

I'll switch every lookup in Finalize to cpuTime(), both the numerators and the floors, so each ratio compares like with like. It would be wrong to divide a CPU numerator by a wall-clock floor. I'm assuming TimesReporter exposes cpuTime() alongside time(), fed from each run's CPU time. That needs a check, and if it isn't there I'll add it in the reporter's collection next to the existing wall time. The "floor > 0" and "groupBy > 0" guards stay, because they still cover a filtered-out or missing run. Now they also cover a run whose CPU time comes out as zero.

One thing to watch is that CPU time covers only the benchmark thread. If SQLite or the posting code does I/O waits or background work, that time is no longer counted. For comparing against a floor on the same engine I think that's acceptable. The labels gain "(CPU)" so nobody compares them with older wall-clock figures. Accumulate + run gets "(goal < 6)" and immediate gets "(goal < 3)". The plain accumulate and entry ratios get no goal. The header comment changes to say the ratios are of CPU time, and a short comment in Ratios explains why. There's nothing to unit-test here. The check is to run the benchmark and confirm that all four lines print with sane values.